On a toolbar that does not wrap, the chevron at the right end shows a pressed look and then does nothing. Tool buttons that fall past the right margin cannot be reached at all. Pressing and releasing the chevron should drop down a panel with copies of the visible tool buttons that do not fit. Choosing one should close the panel and then run that button's click. Closing the panel without a choice, or releasing the mouse outside the chevron, should do nothing. The chevron's frame should also use the toolbar's flat colour rather than the system button shadow.

Today TUiToolbarPopupButton::MouseUp releases the capture, clears pressed_ and calls SetDown(false). A release over the chevron and a release outside it therefore end the same way, and no drop-down exists. The frame is drawn in the system clBtnShadow colour. The existing test expects that colour, and it presses and releases at the same spot.

I plan to make MouseUp act only when the chevron was still down at release. When it was, it clears down_, calls a new virtual DisplayButtons and repaints. DisplayButtons creates a TUiPopupPanel owned by the chevron and puts a fresh TUiToolbar inside it. That toolbar copies the main toolbar's look: button size and layout, images, gradient, visual style and text options. Its width is 3 * ButtonWidth + 8. It is filled with TUiPopupToolButton copies of every TUiToolButton that is visible and whose right edge lies past Width() - Margin(). Each copy is bound to the chevron and takes its source's OnClick.

Reusing the existing TUiPopupToolButton is the natural choice, because it already stands in for a source button. The key decision is when the chosen button's click runs. If it ran from inside the panel's loop, a handler that rebuilds or frees the toolbar would be working under the live panel. So the panel's loop only records ChosenButton. A scope guard frees the panel when the loop ends, and only after that is ChosenButton->Click() called. I still need to check that TUiPopupToolButton's own click sets ChosenButton and closes the panel, and does not call the source directly.

For the frame, TUiToolbar::SetShowChevron will set the chevron's frame colour to AdjustColor(FlatColor(), FlatColorAdjustment()) when it creates it. The painting code then has to use FrameColor instead of clBtnShadow.

Edge cases. Spacers and non-button controls are skipped. Hidden buttons are skipped. A button that only partly overhangs the margin still counts as overflow, because the test compares its right edge, not its left. Without a parent form, DisplayButtons returns early. Escape or a click outside should close the panel with ChosenButton still null.

The existing chevron test must now release outside the chevron (x=40), or it would open a modal loop. It should also check that FrameColor equals the adjusted flat colour and that the frame pixel matches it.

The new tests need a fixture with five buttons on a 150-wide non-wrapping toolbar: Open, Save, a spacer, Print, a hidden button, and Help. Each click records its caption and whether the drop-down still exists at that moment. Because the drop-down runs a loop of its own, the fixture injects one step through Application->OnIdle. A thread timer keeps the loop waking so a broken step cannot hang, and a five-second fallback closes the panel. The tests pin down these points:
- The copies' sources are exactly Print and Help.
- Each copy has the same caption as its source, and points back to the chevron.
- The overflow width is 3 * ButtonWidth + 8.
- Clicking the last copy yields exactly one "Help" click, and it fires after the panel is gone.
- The chevron is no longer down afterwards.
- An Escape posted to the form closes the panel with no click.
- Releasing outside the chevron never opens a panel.